In the command-line operator interface, a long download such as the amplifier firmware download shows only a percentage and a status text. The operator cannot tell which step is running, how long the rest will take, or how long the rack restart lasts. The CLI should show where the run stands and count the rack's restart down the way the other UI does.

The OperatorUi interface gains two virtual hooks: setRunPosition, which takes an optional RunPosition that becomes nullopt once the run ends, and setProgressCountdown, which takes a total in milliseconds where 0 ends the count. Both default to doing nothing, so CliUi today ignores them. Drivers like AmplifierDownload are starting to feed a run plan, probably through RunPlan calling ui.setRunPosition, so the CLI needs to override both. The defaults would compile but lose the information.

CliUi already keeps status_, waiting_ and percent_ and probably renders them in one progress line. I'll store the position in position_, shown ahead of the status while it is set. I'll store the countdown in countdownMs_, so the remaining seconds can be worked out from percent_ as progress rises, with a "waiting for the rack, up to N s" text. The render code in the .cpp still needs a look so it composes these with waiting_. Edge cases: nullopt must clear position_, 0 must stop the countdown, and a stale position must not outlive the run. Tests should pin the prefix and clearing, and the countdown text dropping as percent rises.